The closing-order holds go wrong around the client's own orders and host sessions. When the host replays an earlier session's order after that session's position record, its loss is booked again as a fresh fill or withdrawal. A withdrawn client order is treated like an executed one. Own orders that expire with a session linger. Sends should never exceed what the client holds, and closing-everything should form exactly what is left.

Today `OnOrderRecord` always runs `Fill`, and then `Withdraw` once the order is no longer active, for what an order lost. For a replayed order it only adjusts `countShort` afterwards. But the session's position record already shows that loss gone and does not count it, so booking it as a new fill or withdrawal misstates `freed` and `shownGone`. I want a separate static path, `ShownBySession`, for the replayed case. It takes the lost lots off what the order is counted for, passes them through `TakeGone`, credits what remains to `freed`, and lowers `shownGone` and `countShort`. `Fill` and `Withdraw` then stay for live news only. `OnOtherOrderRecord` gets only `active` today, so an inactive own order can't tell executed from withdrawn. When such an order was already reported in this session, its new record has to undo what the last position record attributed to it in `shownGone` and `fall`. Only an execution is a fill, so I add a `withdrawn` argument, and the caller in the closing order book passes `IsWithdrawn(record)`.

The client's own orders that go unreported across sessions should eventually be dropped. That is probably what a per-entry `sessionsUnreported` count, starting at 0, is for, likely against a small kept-sessions limit. `TUnreportedOrder` likely needs an `earlier` flag for orders sent in a previous host session. The generated fills test should add own orders placed, withdrawn and expiring, plus sends taken but never reported. It should check the no-oversend bound after every step and the exact close-all amount less own active orders.